The differential test that compares the XML reader with LegacyXmlReader on a corpus directory skips whenever VELMORA_XML_CORPUS is unset, which is how it runs in ordinary builds. The fuzz target's committed seeds should be checked on every run, an explicit directory should still be accepted, and an empty corpus should fail instead of passing silently.

Right now CorpusDirectory reads VELMORA_XML_CORPUS and calls GTEST_SKIP when it is missing. So the corpus comparison happens only when someone sets the variable by hand, and in a normal run it does nothing. The xml_differential fuzz target has seeds under fuzz/seeds/xml_differential in the source tree, and those are exactly the inputs worth comparing on every run. I will keep the environment variable as an override for a fuzzer's larger corpus. When it is unset, I fall back to that seed directory, built from VELMORA_SOURCE_DIR. That macro probably has to be defined for this test target in the build files, so I need to check that. I also need to check that the seed directory is committed and not empty.

A default path brings one risk: the loop could pass after seeing zero files if the directory is empty or every entry is skipped as not a regular file. I will add a check that files is greater than 0 and print dir in the message. If the directory does not exist at all, directory_iterator throws, and that fails the test loudly too. I will also update the header comment to mention the seeds as the default.